Bank files produced by the build are replaced through a temporary file by their own copy of the logic the shared document save already has. The two copies drift apart, and the shared save cannot yet be checked against a full disk. I want one atomic-replace routine that both use. Bank files should still skip forcing to the disk, replace a link rather than write through it, and keep their own temporary-file name. A full disk should leave the old file intact and no temporary behind.

Today `ReplaceFile` repeats most of `WriteFileAtomically` by hand. It does an lstat, refuses a directory or a read-only target, keeps the old mode, uses mkstemp with `kWritingSuffix`, then runs `WriteAll`, fchmod, close and rename, and unlinks the temporary on error. The shared routine differs in only three ways: it resolves links and stats through them, it fsyncs, and it hard-codes ".saving-XXXXXX". So I give `WriteFileAtomically` an options struct with those three choices. The defaults keep document saves as they are. `ReplaceFile` becomes one call with sync off, links not followed, and its own suffix. Without link-following, the lstat check must skip a symlink so that the link itself is replaced. The failure text now comes from the shared `Fail` rather than the hand-built strerror string. That probably changes its exact form, and any caller or test that matches on it still needs a look.

The shared file's private `WriteAll` returns a bool and loops forever on a zero-byte write. I replace it with a public `WriteAllBytes` that returns the errno and treats a zero write as ENOSPC. `ScopedWriteLimit` moves into the common header so that both this writer and the firmware `WriteAll` honour one budget. Tests should pin down two things. First, a link is replaced while its target keeps its old bytes. Second, under a three-byte limit a save throws, leaves the old contents and only one directory entry, and succeeds once the limit's scope ends.